The screenshot colour count the host prints after opening a plugin editor is misleading. It samples only every other pixel and stops counting at 64. Wanted: the count covers every distinct colour across the whole image, however many there are, so that a badly painted editor can be told apart from a well painted one.

Right now distinctColours steps through the image two pixels at a time in both directions, reading each pixel with getPixelAt into a std::set. It returns early once the set reaches the limit argument, which defaults to 64. So every rich editor reports exactly 64, and colours that fall only on odd rows or columns are never counted. As a result the number in the gui output line cannot tell one healthy editor from another. I'll drop the limit parameter entirely rather than raise it, because any cap brings the same flattening back.

Reading every pixel through getPixelAt one call at a time is slow on a full screenshot. I'll open a read-only Image::BitmapData once and walk its width and height instead. I'll also switch to std::unordered_set, since the order of the colours doesn't matter here. The header comment and its declaration need to lose the limit. The gui output's wording also probably wants "distinct colours". A test should build an image with more than 64 colours, including some only on odd coordinates, and check that the exact count comes back.